The display-settings form has two tests that overlap. One checks that OK and Cancel keep or drop the clock and date-order bits of the flags. The other checks a single choice. Only that second case checks which buttons the form opens on, and it only checks the 24-hour clock together with month-first order. Nothing confirms that the form opens with the right clock and date-order buttons for each starting value of the flags. The tests should be one table-driven test that checks, for every case, the initial button state, any clicks, the answer and the resulting flags. A failing case should say which starting value it came from.

Right now `DisplayFormKeepsOnlyItsTwoBitsOnOk` loops over four before/answer/after cases. In each one it presses OK or Cancel and compares `AppSettings.displayFlags` to the expected value, streaming the starting value in hex when they differ. A separate test, `DisplayFormChoiceChangesTheFlags`, starts from 0x20. It checks that `IDC_CLOCK_24` and `IDC_ORDER_MONTH` are both checked, clicks 12-hour and day-first, presses OK and expects 0x40. The opening-state check lives only in that one scenario, and it folds two radio groups into a single boolean. If it fails, it doesn't say which group was wrong.

I want to fold the choice scenario into the table so every row gets the same checks. Each row gains a list of control ids to click before the answer, so the row needs a container. I'll use `std::vector<int>` and add the `<vector>` include. The existing rows get empty click lists. The new row is 0x20 with clicks on `IDC_CLOCK_12` and `IDC_ORDER_DAY`, answered with OK, and it expects 0x40, the same as the old standalone test.

For the opening state I'll record two booleans inside the `WhenShown` callback before any clicks happen. One is whether `IDC_CLOCK_24` is checked; the other is whether `IDC_ORDER_DAY` is checked. Outside the callback I compare each one against the matching bit of `before`, using the `DisplayTime24` and `DisplayDayFirst` constants rather than hex literals. I'm assuming those constants are the two bits this form owns. I should check that against where they are defined before relying on it. Checking day-first instead of month-first is deliberate. With two radio buttons, one tells me the group's state, as long as the form really sets one of them.

Failure messages should identify the row. A `SCOPED_TRACE(int(c.before))` at the top of the loop covers every expectation in that iteration, so the hex streaming on the final comparison can go. The trace prints decimal, which is still enough to find the row. The first two rows share 0x21, though, so the trace won't tell them apart. The answer field does, and that's acceptable. The Cancel row also gets its opening state checked now, which the old code never did.

The edge cases the table should pin down are these. 0x21 has a bit outside the pair, and it must be dropped on OK but kept on Cancel. 0x60 and 0x00 cover both bits set and neither set, with nothing clicked. The click row covers flipping both groups at once. I'll also keep `answer.done()` and the return value of `runDisplayForm()` (1 for OK, 0 otherwise) in every row, so a dialog that never shows still fails.